When the main window first appears, the first groups listing runs right after the first expose. It paints the decks at once, and that paint waits for the X server to finish copying the window's first frame, so the window stalls on startup. The listing should not block on the server.

Right now Tform1::eventFilter watches for the first Expose on windowHandle() while groupsListPending_ is set. It then posts firstGroupsListing with a zero singleShot, so the listing runs on the next loop turn. That expose has just painted and sent a frame. The listing repaints the decks straight away, and that repaint probably blocks until the server has copied the frame. So the loop stalls at the worst moment.

I'll keep the zero-delay hop so Qt gets to send the expose's frame first. Inside it, I'll ask sys::whenDisplayCaughtUp on the window handle to run firstGroupsListing only once the server reports it has taken that frame. That is the mechanism FramePacer already relies on to pace updates. A fixed delay would be a guess and would not track the server. I won't call the catch-up query straight from the filter: Qt hasn't sent the frame yet at that point, so the answer would come too early. A test should show that the listing still runs once and no longer blocks the loop while the server is held.